The inventory soak test gives misleading failure numbers on the cluster. When a press fails, the simulated clerk presses again immediately, so one bad moment can turn into a burst of identical failure boxes. The per-workstation line then shows an inflated count with no way to tell many failed presses apart from one failed press that produced several boxes. Also, a workstation that connects to a node which has just been cut off can start working before that node has rejoined. I want retries to behave like a person who stops to read the message. I also want the report to show how many presses failed, per workstation and overall, so failure rates mean something.

Right now `Insistir` loops up to `kPulsaciones` times. It prints a "caja" line for each box it sees, returns as soon as the press is done and (when `porCajas`) no failure box appeared, and otherwise presses again straight away. After a failure there is no pause between presses. The only thing recorded is the boxes, so `Leer` can count `errores` but cannot tell how many presses produced them. `porPuesto` shows only the box count and the node per workstation. So when a node is briefly unavailable, a clerk who fires 50 presses back to back produces a number that mostly reflects retry speed, not how often the system actually failed.

The fix has three parts. First, when a press shows a failure, `Insistir` prints a "fallida" line with the operation type, and the clerk sleeps for a short reading time before trying again. I'll add a `kLeerMs` constant of 250 ms and use `QThread::msleep`, which needs the `QThread` include. The sleep comes after the success check, so a successful press never waits. It applies only when `fallo` is set, so questions and warnings still retry at full speed. I considered a growing backoff, but a fixed pause matches the idea of a clerk reading a message and keeps timings comparable between runs. Since `Insistir` is a blocking loop in a child process, blocking the thread is acceptable here. It does stall painting for that quarter second. I need to check whether the `huecos` measurement of each press's longest unpainted stretch covers the gap between presses; if it does, this pause would show up as false jank.

Second, `Contado` gets a `fallidas` counter, and `Leer` increments it for each "fallida" line. In `Correr`, I snapshot both `errores` and `fallidas` before reading each workstation's file. `porPuesto` then reports boxes, failed presses and node for each workstation. The summary line adds the ratio of boxes to failed presses, guarded so it prints 0 when nothing failed instead of dividing by zero. A ratio near 1 means each failure showed one box; a higher ratio points to stacked dialogs.

Third, a `Lector` opened against a cluster node only sets `wsrep_sync_wait`. If the test just cut that node off and brought it back, the first reads can hit a node that is not yet ready and abort the run through `valor`'s error path. So after setting the session variable, I poll `WSREP_READY` in `information_schema.GLOBAL_STATUS` every 100 ms, up to 1200 tries, which is about two minutes. I stop as soon as the value is "ON". This polling has to tolerate errors while the node is still joining, which is why I need a separate `valorCrudo` that returns an empty `QVariant` instead of calling `Abortar`. If the node never becomes ready, the loop just ends and later queries fail in the usual way, so the run does not hang forever.

Edge cases: the last press in the loop also sleeps before `singuardar` is printed, which is harmless. A press can count as failed in `fallidas` even when the loop then moves on without a box, depending on how `fallo` is set, so the per-press figure and the box figure can differ, and that difference is the point. The wait for `WSREP_READY` only runs when `cluster` is true, so single-server runs are unchanged.

To test this, a forced failure should produce exactly one "fallida" line per failed press and presses spaced at least 250 ms apart. The report should show "N in M presses (node K)" for each workstation. The ratio should be 0.00 on a run with no failures. A `Lector` created against a node that is still rejoining should wait rather than abort.